Run mode 999 (QC) only pumps gas and reads counts today. It records nothing a tester can check afterwards: no gas reading, T90, time to 19.5, purge time or sensor, battery and temperature counts. A timeout of the Quilant mid-QC is also not handled. QC results should be kept and shown for the session that passed, so QC runs produce usable results.

Right now TSessionSteps::QCStep does every QC step inline. It sets pump deadlines from the O2 or non-O2 option times or a fixed 25 or 15 seconds, asks the Quilant for counts with selectors 1, 2 and 4, reads EE page 9 for the alarm time on GX-mode type 10 units, and starts the gas and fresh-air timers. No gas or count values go into frame state. TSessionEvents::Quilant1TimeOut has no QC cases, so a timeout during a QC step falls through to the default. The frame's file header lists its collaborators, so I'll add TQCMode there and give the frame an owned FQCMode beside FDiagnostics. It gets built in the constructor and bound in BindComponents. I'm following the pattern TDockDiagnostics and TResultDisplay already use instead of growing TSessionSteps further.

QCStep will pass Store, Arm and Interrupted into RunStep, so the step machine still owns sequencing. TFrameState gains the QC readings plus QCPassedArrival, and the snapshot gains matching fields and QCPassed. The purpose is that only the arrival that finished its purge with every check passed gets a QC line. A stale arrival must not inherit another session's pass. Tests should pin down that the timeouts for the six QC steps route to the QC handler, that the O2 and non-O2 deadlines are unchanged, and that a failed or interrupted session leaves QCPassed false.